Each form that shows a header strip above a grid has to fill that strip from the grid by hand. It also has to wire the strip's section clicks to its own sorting handler. This boilerplate is repeated across forms and easy to get wrong. A strip should be bound to its grid once and then sort that grid on its own.

Today StripGridPage builds a HeaderStrip and a DbGrid and stacks them, but it never links the two. Callers later call fillFrom(grid), some with a first-section mode such as IgnoreIconSection or FirstSectionSorts and some without. The forms connect sectionClicked to per-form handlers like HeaderControl1SectionClick that call sortBy on the right dataset. Each pairing is therefore spelled out three times: at construction, at fill time, and in a click handler. The first-section mode also has to be repeated consistently.

The strip will learn its grid and first-section mode once, through setGrid. StripGridPage owns both widgets, so it is the natural place to bind them right after creating the grid. That means its constructor now takes the mode. Callers such as sourcePane and ItemCatalogLayout pass it, and fill() then needs no arguments.

The forms that build strips by hand, TMonstersForm and TWeaponForm, call setGrid themselves and drop their click handlers. Some of those handlers sorted a dataset held by the form, and others one taken from m_panes. Binding to the grid assumes the grid exposes that same dataset, which I still need to check.

A test should confirm that clicking a section sorts the bound grid. It should also confirm that the first section is skipped under IgnoreIconSection and sorts under FirstSectionSorts.